When a shop-floor terminal retries a call such as starting an operation on an order, the server runs it again. A start that already went through is then refused with "Esta Ordem Fabrico já tem esta operação iniciada por este funcionário !" even though the first attempt succeeded. The same happens to ending operations, closing or opening the day, and changing an order's state. A repeated call should be recognised as already done and report success, and it should not write again.

Today Operacao_Inicio runs its inserts inside bd().transacao and learns whether anything happened only through the iniciou flag. When LerDadosInicio finds no prepared line and a duplicate, the lambda returns early. The caller then reports the duplicate-start message. Nothing tells a real duplicate apart from a retry of a call that already committed. The same pattern appears in Operacao_fim, Dia_Fim, Dia_Inicio and MudarEstadoObra. I plan to take a token at the very top of each public entry point with TomarToken(), before any validation. Each body then runs through Transacao(token, inDataHora, …). The lambda returns true when it actually did the work. When the outcome comes back as Desfecho::JaFeito, the function returns true at once and skips the error paths.

I keep the token outside the lambda because the transaction may retry its body. For the same reason, iniciou is still reset at the start of the body. The duplicate case must return false so that no outcome is recorded for it. How Transacao keys and stores outcomes still needs a look. In Dia_Inicio, the check for work already running has to move inside the transaction, after the token. Otherwise a day that was already opened would be rejected before its earlier outcome is found. Tests should cover three cases. A repeated Operacao_Inicio with the same token returns true and writes no new row. A genuine duplicate still gets the message. A body that returns false does not later count as JaFeito.